The command-line tool already speaks the user's chosen language for its own messages. It does not do so for errors from the measurement layer. When it cannot save a CSV file, a picture or a recording, or cannot read a recording back, the text comes from that layer, and that text is in one fixed wording whatever language the user picked. The result is a mixed-language report. The windows have the same gap, for example the "unknown experiment" message when replaying. Every failure a user can hit while saving or loading should be reported in their language, in the CLI and in the windows alike.

Today the CLI's `say` helper looks up `source` under the "cli" context for the thread's `t_language` and fills in the placeholders itself. It walks the translated text and, where a '%' is followed by a digit, takes that digit minus '1' as an index into `args`. If the index is out of range, or the '%' is the last character, the character is copied as it is. The file also carries a fallback definition of `QT_TRANSLATE_NOOP`, in case nothing else defines it. The measurement functions (`saveCsv`, `saveFile`, `loadRecording`) build their error strings without knowing any language, and `runScript` and `replay` pass those strings straight to `tell` or into `Usage`. The CLI cannot translate them afterwards, because they already contain paths and system reasons.

The fix is for the measurement layer to compose its messages in the caller's language. To do that it needs the same placeholder filling the CLI uses. Copying that loop into the measure code would duplicate a subtle piece of logic, so I'm moving it into the text catalogue as `rt::text::say`, next to `translate`. It gets overloads for an initializer list, a span and a vector of strings. The CLI's `say` then becomes a thin call that passes "cli" and `t_language`. I'll also drop the local `QT_TRANSLATE_NOOP` fallback, though the code still uses the macro. That assumes the catalogue header or something else it includes now defines it, which I need to confirm.

The measure functions each take a language argument, and every caller supplies one. In `runScript` that is the CSV save, the SVG picture save and the recording save; in `replay` it is `loadRecording`. All of these pass `t_language`. The window code passes `rt::languageCode()`, and its "unknown experiment" message moves into the "measure" context. The errors carry operating-system reasons, so the common C-library wordings should be marked for translation too. Any other reason is shown in the system's words.

A test should pin down the placeholder filling in its new home. %1 and %2 should be substituted, a '%' whose following character gives an out-of-range index should be left as it is, and a '%' at the end of the text should also be left alone. Beyond that, running the CLI with a non-English language and a path it cannot write should give the save error in that language, and so should a missing recording file.